The JSON output for found files reports the record number and first sector, but not the file's byte offset. That is not enough to locate the data exactly without working it out by hand. JSON output should include each file's offset, in both the single-object form and the batch form, and the two forms must give the same result.

In this formatter, toJson builds an ordered object from a FOUND_FILE with keys record, first_sector, name, directory, size and more. formatJsonObjects works differently. It builds a template object once, from a default FOUND_FILE, and takes references to each field through get_ref typed as number_unsigned_t or std::string. It then overwrites those references for every result. Because of this, a new field has to be added in three places: the key in toJson, a reference taken from the template, and the assignment inside the loop. If any one is missing, the two paths disagree. get_ref with number_unsigned_t also assumes the default-constructed offset is stored as an unsigned JSON number, so f.offset has to be an unsigned type on FOUND_FILE. That struct field probably needs adding or checking elsewhere.

I put "offset" right after "first_sector" so the key order stays logical in the ordered JSON. A test should check that both output paths emit "offset" with the right value at that spot, including for a large value above 32 bits.